When the app is already running and another launch forwards URLs to it over D-Bus, each URL is handed to the open handler at once, followed by an activation. Every URL brings up a fresh overlay, which costs the main thread a good part of a frame. A burst of URLs or repeated calls can therefore stall the UI and hold up keyboard notifications and signals that are already waiting. A burst should collapse so that only the latest URL is opened, once, after the pending events have run. For logging and tests, it should also be possible to see how many requests came in and how many actually reached the handlers.

Today `SingleInstance::open` loops over the URIs and calls `open_` for each one synchronously, then calls `activate_`. `activate()` calls `activate_` directly. Nothing merges calls: each URL pays the full overlay cost inline, inside the D-Bus call, ahead of any events already queued. Only the last URL matters to the user, so I will keep a pending URL (the last one of the call, overwriting any earlier one) and a pending-activate flag. I will then post a single queued delivery with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `deliveryQueued_` guard stops more than one delivery being posted per turn of the event loop. I choose a queued call over a timer because it needs no delay value and still runs after whatever is already posted.

In `deliver`, I clear the guard first and swap out the pending state with `std::exchange`. Anything that arrives during the handlers then queues a fresh delivery. An empty URI list still counts as an activation. Open comes before activate, as it does now.

I will add counters: `received_` counts URLs plus activations, and `delivered_` counts deliveries that actually carried something. The header needs the new members and `<cstdint>`. A test should send several `open` and `activate` calls before the event loop runs, then check that there is one delivery, that the last URL is the one opened, that raise happens once, and that `received` reflects every input.